Plaxomet on Linux has several gaps. When the report cannot be shown, nothing tells the user: xdg-open may be missing, or it may find no program for text files. Message boxes are captioned with the lower-case executable name, not "Plaxomet" as the dialogs show it. Started from the desktop menu, the program works in whatever folder it happens to be in. It should work in a Plaxomet folder inside the user's documents folder, made if missing, with a clear message if that fails. The inches/millimetres radio buttons should also be right-aligned, as on Windows.

Today the Qt viewer launcher calls QProcess::startDetached for xdg-open in the current directory and forgets about it. A detached start tells me at most whether the process began, never how it ended. xdg-open reports "no application for this file" through its exit status (3), so that failure is lost completely. The old test matched this: a fake xdg-open wrote a marker file, and the test waited for it to appear and checked what it recorded. The message service takes its caption from its caller, which passes the executable name. That gives "plaxomet" in lower case, not the name the dialogs carry.

For the launcher I want a QProcess that is neither detached nor parented. Not detached, so errorOccurred and finished reach me. Not parented, so a viewer still running when Plaxomet quits is left alone and not killed. Open gains a failure callback. A failure to start is reported with the system's own reason: I strip Qt's "execvp: " prefix from errorString, so the user reads "No such file or directory." A non-zero exit becomes its own sentence; for status 3 that is "xdg-open found no program for text files." Because the interface changes, the Windows launcher must take the callback as well and report its CreateProcess failures in the system's words. The Windows test checks that separately.

The launcher test should cover three cases. A viewer that sleeps a second checks that Open returns in under 500 ms and that no failure is reported. A viewer that exits 3 checks the exact message. In the third case PATH is only the temporary folder, so xdg-open cannot be found at all. In the first two cases the fake still records "$PWD $*", so the working folder and the argument are checked too. When it is missing, nothing is recorded. The test waits up to 1.5 s for the callback and restores PATH straight after Open.

The caption should be PLAXOMET_NAME, fixed inside the service. The constructor then takes no argument, and the test expects "Plaxomet" for every button and icon combination. Call sites that passed a caption will need updating.

For the documents folder, I read QStandardPaths' DocumentsLocation and append "/Plaxomet". Qt takes that location from user-dirs.dirs under XDG_CONFIG_HOME. I create the folder with create_directories and then change into it, both through error_code overloads. Any error becomes a CFileException built from the error value and the path. Its message is shown with an OK button, and the working folder is left unchanged. The desktop entry would pass --in-documents, and the usage text has to mention it. The tricky case is a documents folder that names an existing file. I test it by pointing XDG_DOCUMENTS_DIR at user-dirs.dirs itself. Then I expect exactly one message, "<that path>/Plaxomet contains an incorrect path.", and the working folder should still be Dokumente/Plaxomet from the first, successful round. HOME and XDG_CONFIG_HOME are both pointed at the temporary folder and restored afterwards.

The unit radio buttons need their circle on the right, probably to match the left-text style of the Windows template. A pixel test pins this down without relying on layout details. I grab the inches button, check it, and grab it again. The two images must differ, and their left halves must be identical, so the change happens only where the indicator sits.